The device setup for a long operation's progress screen (white material, lighting on, fog off) and for the start of play (fog on, white ambient, pointer put back in the window) is written out separately for a new game, for a loaded game, and elsewhere. The copies can drift apart without anyone noticing. Loading and starting a new game should prepare the device the same way, from one shared definition, with no visible change.

In the save/load code, PrepareProgressDevice builds a white Material, turns lighting on, sets ambient to 0x00080808 and turns fog off. StartLoadedWorld later turns fog back on, sets ambient to 0x00FFFFFF and centres the pointer with PlatformGetWindowRect and PlatformSetCursorPos at rect[0] + 320, rect[1] + 240. InitGame in the new-game code repeats both blocks almost line for line. I am moving the shared parts into two functions declared in the new-game header, PrepareLongOperationDevice and PreparePlayingDevice, and calling them from both paths. That is better than having the load path call into InitGame's body, because that body also seeds, resets the player and generates.

One difference has to stay. The load progress screen uses a dim 0x00080808 ambient, but the shared progress setup does not set ambient at all. So PrepareProgressDevice keeps that one call after the shared one. Fog now goes off before the ambient is set rather than after, and I expect that order makes no difference. The file needs to include app/newgame.h. A test should check that during a load the progress screen has lighting on, fog off, a white material and that ambient value, and that after a load fog is on, ambient is white and the pointer sits at the window origin plus 320 and 240.